The scan benchmark only times SCAN_UTF8 against the plain scan on one generated mailbox, with a fixed 32000-byte summary. That says nothing about mail whose senders and subjects are encoded words in many charsets, where decoding actually costs something. It also says nothing about the case where every message is listed rather than cut off at the summary limit. I want a benchmark mode, invoked as "time-international WORDS-MBOX ASCII-MBOX", that compares the UTF-8 and plain scans on both mailboxes. It should do so with the default summary and with one large enough to hold every line, and report the ratios against targets.

Today timeScan forks a child that fills a static 32000-byte buffer via parseMailbox and sends the message count back through a pipe. The parent reads the child's peak RSS from its rusage. bestScan keeps the fastest of five runs. timeAll compares SCAN_UTF8 with the plain flags on one file and prints a ratio against a 1.2 target. The summary size is baked in as the size of that static array, so every measurement stops writing output once 32000 bytes are used.

That cap is the gap. Once the summary fills, the later messages' lines are probably not written at all. Any per-line cost of converting encoded words to UTF-8 is then hidden behind the cutoff. To see the cost of the international list when every message is listed, I need a summary big enough for a whole large mailbox. I also need the encoded-words case next to an ASCII baseline, so that decoding overhead can be told apart from the general overhead of the UTF-8 path.

I'll give timeScan and bestScan a capacity parameter that defaults to 32000, so timeAll and timeFolders keep calling them unchanged. A static array can't vary in size, so the child allocates with new through a unique_ptr, which needs <memory>. I deliberately don't zero the buffer. A calloc or value-initialized array would fault in every page up front. That would inflate peak RSS for a 64 MB buffer and no longer match how the watcher's buffer behaves, where only what a scan writes is touched. I'll say that in a comment so nobody "fixes" it. The capacity stays an int because parseMailbox takes it as the size argument, and I cast it to size_t only for the allocation.

The new timeInternational loops over the two paths. For each it does one throwaway timeScan to warm the page cache, because the first read from disk would otherwise distort the plain run. Then it runs bestScan with SCAN_MIME and with SCAN_MIME|SCAN_UTF8 at two capacities: 32000 and 64 << 20 for "every line". I use SCAN_MIME as the baseline rather than the bare flags because the encoded words have to be decoded in both runs for the comparison to isolate the UTF-8 conversion. The output gives the message count from the plain run, both times, the UTF-8 peak RSS, and the ratio. The target is 1.2 for the default summary and 1.5 for the full one, since the full summary writes far more converted text.

Some edge cases. 64 MB may still not hold every line of a huge mailbox, but the name claims it does; for the intended test files that should hold, and the printed count shows what was listed. Allocation failure in the child would throw and kill the child before it writes its count. timeScan's existing pipe handling already has to cope with that, which still needs a look. Both mailbox arguments are required, so main matches on argc == 4, and the usage string gains the new form, with the header comment listing it too.

For checking, I'd pin down three things. The two capacities should report the same message count on each file, since capacity should change only how much text is written, not how many messages are counted. On the ASCII mailbox the UTF-8 and plain runs should be close. Existing modes should print the same as before, with the default 32000 capacity.